The FTDI transport header identifies link kinds by bare integers (2, 4, 13 for kinds whose rate the D2XX call sets; 3 and 5 for kinds told their rate by a framed rate packet). It also declares the rate-step function with a plain uint32_t link kind. The meaning of each number is only in a comment, and these checks sit in one transport header. Link kinds should have one shared, named definition.

Right now this header defines isDirectRateKind and isPacketRateKind inline as comparisons against raw numbers. ftdiRateStep takes a uint32_t linkKind, so any integer compiles. Nothing ties those numbers to the other places in the project that probably switch on the same link kinds. I want a single named type for link kinds in its own header, link_kind.h. This header includes it, and ftdiRateStep's parameter becomes LinkKind. The two classification helpers leave this file. They probably belong next to the type, expressed with named values rather than 2, 4, 13 and 3, 5. I could keep them here and just swap the literals for enum names. But other transports would then still have to include an FTDI-specific header to classify a kind, and that is the coupling I'm removing.

Other work follows from this. The definition of ftdiRateStep has to take LinkKind. Every caller that passes a uint32_t needs a conversion, probably at the point where the kind is read from configuration or the device. Unknown numeric values need a decision there. Every use of the two helpers must still compile against the new header. A test should check that the direct set is exactly 2, 4, 13 and the packet set exactly 3, 5, and that buildRatePacket is unaffected. I'll also drop the stray extra blank line after the ftdiRateStep declaration.